Fallible file and settings operations report failure in two places: a bool return value and a separate QString out-parameter for the reason. Callers must declare a spare error variable, and can easily check one and forget the other. Each operation should return one value that carries both the outcome and its reason. The script tests should use that form.

Right now appendScriptFileLine takes a QString pointer for the error and returns bool. The script tests declare a local `error` just to pass its address. In readerGrammarAndBadInput that variable is never read. In writerStoresEveryValueExactly it only feeds QVERIFY2's message. SaveSettings, copyFileAtomically, SaveScreenImage and snapshotImagePath follow the same pattern across the code base. I am moving all of them to a Result type from core/Result.h: Result<> for plain success or failure, Result<QString> when a value comes back. I am not keeping the optional out-pointer, because one return value with the outcome and its reason cannot drift apart the way two separate channels can.

In the tests, the round-trip test keeps the Result in a const local named `stored`. It passes that to QVERIFY2 so its bool conversion decides the check, and uses stored.error() for the message. The bad-input test passes the call straight to QVERIFY. The assertions stay as they are: every hostile value is read back exactly, and a 10 MiB value round-trips. This relies on Result converting to bool in a test macro. The other callers, such as ScriptDocument and the settings tests, need the same rewrite.